The fault plan (the byte ranges, failure rates, seed, delay and reorder settings for a test fault disk) is declared with kernel-emulation integer types and pulls in the kernel header. The daemon's user-mode code now has to parse a plan from the command line. It should accept `--disk-faults NAME=SPEC` and wrap an export's backing store in a fault disk. That code should not need the kernel header just to read a plan. The plan's text form, its parser and its tests should work with ordinary fixed-width integers and keep the same limits and error messages.

Today the parser works in ULONGLONG and ULONG. ParseBytes fills a ULONGLONG. ParseRange builds offset and length in ULONGLONG and rejects a zero length or an overflowing end. ParseCount takes a ULONGLONG limit. ParseFaultPlan narrows with static_cast<ULONG> into DelayMs and Reorder. These types come from the kernel header, and the header that declares FaultPlan includes it. So anything that wants a plan, such as the daemon's option parsing, gets the kernel types dragged along. I'm switching the header to <cstdint> and std::uint64_t / std::uint32_t: Begin, End and Seed in 64 bits, DelayMs, Reorder and the two limit constants in 32. The parser has to follow so its locals and signatures match. I could keep ULONGLONG in the .cpp by including the kernel header there privately. But then the parser's types would not match the header it implements, and I'd rather the whole plan unit be plain C++.

Widths stay the same. ULONGLONG is 64 bits and ULONG is 32 in the emulation, so offset + length < offset still catches wraparound exactly as before. The casts to uint32_t are safe because ParseCount already bounds the value by kMaxFaultDelayMs (10000) or kMaxReorderWindow (1024). std::to_string of those constants gives the same messages. ParseRate deals in double and doesn't change.

Other places need to follow along. The test's Case struct should use the new types so its comparisons don't mix types. The export code and the daemon can then include the plan header without caring which types it uses. The existing DefaultsAndLimits cases should keep pinning the defaults (seed 1, delay and reorder 0), the upper limits and the rejection just past them. A range near the top of the 64-bit space that wraps should still fail to parse.